At some screen resolutions the windows' texts come out wrong. "MS Sans Serif" is a bitmap font with only a few sizes. When it has no bitmap for a height the design asks for at the current resolution (at 144 dpi there is none for 11, 13 or 16 px scaled), the system draws a different height. Labels then lose their proportions against the boxes they were laid out for, and texts in the same window can differ in look. Every text in the main window and the About window should keep its designed proportions and share one face, whatever the dpi.

Today `Layout` always creates its fonts from `kLayoutFontFace`, using a negative height so the request is for character height without internal leading, scaled by `MulDiv(pixels, dpi_, kDesignDpi)`. The constructor measures the main window's font on the screen DC and takes `tmHeight` as `textHeight_`, which sizes every box. Nothing checks whether the font the system returns actually has the character height that was asked for. For a bitmap face, a missing size is quietly replaced by the nearest bitmap it does have.

The cause is the bitmap face itself. The design uses several pixel sizes, in regular and bold, across the main window and the About window. At a given dpi some of the scaled heights exist as bitmaps and some do not. Texts whose height is missing are drawn smaller or larger than designed, while their neighbours are correct. The scalable "Microsoft Sans Serif" can draw any height.

I could fall back to the scalable face for each font on its own, only where the bitmap misses. But that would mix two faces in one window, which is the second thing that looks wrong. So the choice is all-or-nothing. In the constructor I go through every height the design asks for: each window's `fontPixels`, plus each control's `fontPixels` with its `bold` flag. For each one I make a throwaway font in the layout face and measure its character height, `tmHeight - tmInternalLeading`, then delete the font. If any measured height differs from the requested one, `face_` becomes the scalable face for every font. `Font()` then builds its cached fonts from `face_`, so the creation code moves into one helper that both paths share. Order matters here. The constructor used to call `Font()` before anything else, and that would now cache a font in the wrong face. So `textHeight_` has to be measured after `face_` is settled, and then it follows the chosen face.

The measuring becomes a free function that returns text height, character height and the face name the system reported. `GetTextFaceW` counts the terminating null, so the narrowed name drops one character. Tests can then check which face was actually picked. If `GetDC` fails, the function returns zeros. The character-height check then fails and the layout falls to the scalable face, which is the safer result. `textHeight_` keeps `kDesignTextHeight` whenever the measured height is not positive, as before. Bold has to be part of the check because a bitmap size can exist in one weight and not the other.

Some pieces move along with this. `DpiOf` leaves this file and header for a dpi header, which the layout header now includes. `AdjustWindowRectExForDpi` goes behind `AdjustForDpi` from that header, probably so the call has a fallback where the API is missing; I still need to check that it takes the same arguments. `Widen` now comes from `platform/Utf16.h`, which also provides `Narrow` for the face name. `kScalableFontFace` and the metrics struct go into the header so other code and tests can use them.

A test should build a `Layout` at the design dpi and at 144 and check the face that `MeasureFont` reports for `Font()`. At 144 it should be the scalable face for every size and weight. At the design dpi it should be whatever the bitmap face covers. The test should also check that the measured character height of every design font equals its scaled request at both resolutions, and that `textHeight_`, through `Box`, still scales boxes as the header example describes.